When a definition writes a FIELD position with a unit, such as 20mm or 2in, or as an expression such as 100+50, the compiler reports only "Missing ,". That message is fixed and correct, but it leaves the user guessing. Add an explanatory line after it: positions are plain numbers in dots or names. When a unit was given, also show the dot value at 300 per inch.

Today parse_coordinate takes an identifier as a name, or an integer optionally followed by C or R. Anything else after the position is left for the caller, which then reports "Missing ,". For "20mm" the scanner probably gives 20 and then an identifier mm, and for "100+50" it gives an operator. The error is right but gives no reason. I want to keep that exact message and follow it with an info line. After the name, or after a number with no C/R unit, I peek at the next token. If it is a length unit (mm, cm, in, pt) or an arithmetic operator, I consume it, report "Missing ," myself at the same level, call the hint, and abort the compile.

Converting at the actual resolution is not possible here. The mistake stops the first pass before any RESOLUTION setting is kept, so the hint always states 300 per inch. A name followed by a unit gives no number, so it gets the generic wording. Tests should pin down 20mm giving 236 dots, and 2in giving 600 dots even with RESOLUTION = 600 set. They should also pin down that 100+50 gets the generic line, and that the error text and line number stay unchanged.